The receiver simulator always clears the error log instantly and acknowledges it. That means we cannot test how the device code copes with a receiver that takes a long time to erase, refuses the clear, or never answers. Profiles need to be able to set a clear delay and a clear answer.

Right now the 0x91 clear request with payload 0x01 empties the log, rebuilds memory, counts the clear and sends ACK, all at the same moment. The profile loader has nothing that could change this. I'm adding a `logClearMs` value to the delays section, read like the other delays with a range of 0 to 600000 and a default of 0 so existing profiles keep the instant ACK. I'm also adding a `clearAnswer` choice to the faults section with the values ack, nak and silent, defaulting to ack. I'm reading it through `Choice` rather than a pair of booleans. That keeps the three outcomes mutually exclusive, and `Finish()` still rejects unknown names. I map the strings onto a new `ClearAnswer` enum in the profile header, which matches the existing `PassThroughAnswer` pattern.

The receiver then needs its own handler. NAK and silence leave the log untouched. A nonzero delay schedules the erase and its ACK later while other requests keep being answered. The tests should check that shipped profiles load with these knobs. They should also check that the client waits for a slow erase without sending anything after the clear request, and that it reports failure codes for refused and silent clears.